In the report's media section, the "video", "audio" and "decode" entries follow one rule: an object of facts when the thing exists, and null when it does not. Today each entry spells out that rule by hand, in three slightly different shapes. That makes the function long and makes it easy for a new optional section to drift from the pattern. I want all three to state the rule the same short way. The emitted JSON must not change: the same keys, the same values, and null exactly where null appears now.

Right now media_of builds the base object, then handles each optional section the same way. It writes out["video"] = nullptr and, if media.has_video, overwrites it with the codec, width, height, frames and duration_s. Audio repeats this under media.has_audio, and decode repeats it under media.decoded. Each copy has its own formatting, and the audio one packs two pairs per line. The logic is identical, but a reader has to check three times that it really is.

I'll add a small helper, object_or_null, that takes the presence flag and the facts as a json value. It returns the facts, moved out, when the flag is set and json(nullptr) otherwise. Each section then becomes a single assignment whose condition sits next to its contents. I prefer this to a lambda inside media_of or a macro because a plain free function next to layout_of is easy to read and reuse. I also prefer it to keeping the if blocks with tidier formatting, because that still leaves the null-then-overwrite shape repeated three times. The function needs <utility> for std::move.

One behavioural difference matters. The facts object is now always built, even when the flag is false, so number() runs on video_duration_s and audio_duration_s for media without that stream. Those fields are probably just defaults then, and the result is thrown away. Still, I should confirm that number() has no side effects or checks that could fire on an unset value. Passing a brace list of string/value pairs to a json parameter yields an object, so the shape is unchanged. Key order is unaffected because each key is still assigned at the same point in the sequence. I expect no other files need to change.

A test should pin the output for both sides of each flag. Media with has_video, has_audio and decoded all false must produce null for "video", "audio" and "decode". With each flag true, the matching entry must be an object with exactly the current keys and values, duration_s included for video and audio. Comparing the whole JSON against a fixture captured before the change would show the output is byte-for-byte the same.